A resumed download reports its progress wrongly. When a download continues from a partial file, the server announces only the remaining bytes, but the percentage is computed against that announced rest. So the bar jumps past 100 (154%, then 200%). A server that sends more than it announced, or more than the page expected, also pushes the percentage over 100. Progress should always be a share of the whole file, counting the part already on disk, and it should never exceed 100.

Today `progressPercent` takes the received count, the announced length and the expected size. It uses the announced length if it is nonzero, otherwise the expected size, and returns received*100/whole with no upper limit. In `onData`, `received_` counts the whole file, including the bytes on disk before the continued request. The announced length covers only the rest. So a resumed download from 11 of 22 bytes reports 154 and then 200. The expected-size case with 400 announced also runs to 125 and 250.

My fix passes the resume offset, `requestedFrom_`, into the helper. When a length is announced, the whole becomes offset plus announced. I saturate at UINT64_MAX so the sum cannot wrap. When nothing is announced, the expected size stays the base. Any received count at or above the whole returns 100. Below that, received*100 could overflow for huge counts, so past UINT64_MAX/100 I divide by whole/100 instead. I keep the expected size as the fallback rather than preferring it outright, because it can be absent (0) and still returns 0 then.

The tests need updating. The resumed-append case becomes 77, 100, 100. The announced-400 case caps at 100, 100. The "false length with the rest" resume, starting at 5 and announcing 10 bytes, now reads 66 where it read 100. In the network test I'd check the first note is at least the kept share, the notes rise monotonically, none exceeds 100, and the finish is 100. I'd run that both with and without an expected size.